The Find window should close the way people expect: with a visible close button labelled "关闭", and with Esc wherever the keyboard focus is inside the window. That includes a search field and the results list. Right now a user can't be sure either way works, especially once they have clicked into the results. A window that ignores Esc in one spot feels stuck, and a modal one blocks the rest of the program until it goes away. Both ways of closing should work, and they should stay working.

The find dialog is shown modally through ShowFind(), so that call blocks until the dialog is dismissed. The existing tests already act inside it by queuing a zero-delay timer that fetches QApplication::activeModalWidget() and casts it to TFindFm. I follow the same pattern for a data-driven case. There is one row per way of closing: the "关闭" button, Esc with focus in the name criterion edName, and Esc with focus in the view of dgFind. A list view can use Esc itself instead of passing it to the dialog, so the list row is the one most likely to fail. Whether the dialog already closes on Esc from every child probably needs a look in TFindFm. The help window is getting a window-wide Esc shortcut beside its new 关闭 button, and that is probably the model to match here.

The test pins three things. It checks the button's text is exactly "关闭". It checks the dialog is no longer visible after the click or the key press. It records how the dialog was closed, so a failure says "nothing" instead of passing silently. Before pressing Esc, the test waits for the dialog window to be active and then gives the target widget focus, because the key press depends on focus.

The risky edge is a dialog the action leaves open. ShowFind() would never return and the whole run would hang. So a separate 3000 ms single-shot timer closes whatever modal widget is still up. The test then ends and fails on the comparison instead of timing out. If the cast finds no TFindFm, the lambda returns early and the empty shown text fails the first comparison.